The Linux and Windows joystick devices each carry their own copy of the same logic: keeping the list of effects, mapping effects onto a gamepad's two motors and renewing the rumble, recovering when the device is unplugged and comes back, and picking a joystick by index or the first one with force feedback. The copies already differ in small ways, and every fix has to be made twice. I want that behaviour written once and shared by both systems, so a joystick acts the same everywhere. The Linux device should keep only its SDL haptic and rumble calls and the wheel's rev lights.

Today the Linux JoystickDevice is a DeviceBackend that does everything itself. It keeps an Effect per handle holding a hapticId and the SDL_HapticEffect it last sent. CreateEffect, StartEffect, StopEffect, ChangeEffect and DestroyEffect branch on m_path for rumble versus haptic. SendRumble works out the motor levels from RumbleAt and sends them only when they change or when kRumbleRefreshMs has passed. OnLost and OnReopened drop every effect and then re-upload them all, restarting those still playing. Open does its own index checks, the subsystem start and the loop over joysticks. The Windows header shows the same set of methods. That duplication is the problem to fix.

My plan is to make this class a JoystickFront, which the Windows device also derives from, with the opening loop in OpenJoystick. The front takes over the effect table, the clock, the path, the rumble bookkeeping, and what happens on loss and return. The Linux class then provides narrow hooks. Attached checks SDL_JoystickGetAttached. NewEffect uploads an effect, keeping the retry with a finite length when the driver refuses SDL_HAPTIC_INFINITY. RunEffect and HaltEffect run and stop it, with the settle wait before a stop. ReshapeEffect returns Done, Failed or Dropped. EraseEffect destroys an effect. SendMotors returns Ok, NotConnected or Failed. Forget, Returned and Reacquire cover losing the device and getting it back. Instead of per-effect hapticId and sent fields, I keep a map from SDL id to what was sent. A thinner shim that still overrode the five DeviceBackend calls would leave the rumble and reconnect policy duplicated, and that is the part that actually drifts.

For opening, Open becomes a lambda that OpenJoystick calls per joystick. It probes, builds the constant-force or normal device, or returns null with the decision's reason in `refusal`. The messages "there is no joystick", "cannot play the engine" and "no joystick with force feedback is attached" now have to come from OpenJoystick. I need to check that they still read the same way. The haptic subsystem used to start only when at least one joystick existed. Now it starts inside the lambda, so it probably still stays off when nothing is attached, as long as OpenJoystick never calls the lambda in that case. SdlError has to live somewhere shared now, since this file still calls it.

Several edge cases need attention. When ReshapeEffect changes type, it destroys the old SDL effect and reports Dropped. The front then has to upload the effect again and restart it if it is still playing, as Update did. The constructor's "a pad just opened is still" becomes MotorsStill(). The destructor calls Close(), which should report an unplugged device and stop a rumbling pad as before. StartEffect used to call m_revLights.Follow(true), and Stop and Destroy followed AnyPlaying. Returned and ShowRevs keep that here, but I need to check whether the front tells the lights when playing starts or stops. The constant-force refusal, on the rumble path or without SDL_HAPTIC_CONSTANT, also has to survive as a hook the front consults. Reacquire fails with "SDL offers no haptic device on it" when the path isn't rumble and no haptic was found.

Both headers need updating: they should derive from JoystickFront, forward OnPolled, OnLost and OnReopened to Polled, Lost and Back, and drop Kind, Path and the effect methods. The Windows survey moves to a probe callback in the same spirit.

Tests should run the front against a fake backend. They should pin down that a rumble is re-sent only on a level change or after kRumbleRefreshMs, and that a Dropped reshape re-uploads and reruns a playing effect. On return, playing effects should be restored. A failed Reacquire should be reported and not crash. The finite-length retry should also get a test.